The translated copy is written through "{output}.tmp", but if a file or link already sits there, its contents get emptied and overwritten. When that is a link, the file it points to is damaged, even when translation fails. Packages holding two entries of one name are also accepted, though the copy cannot reproduce them. The documented behaviour should cover both cases.

Today `write_translated_document` opens the temporary path with `create_for_writing`, which creates the file or empties it when it exists. A symbolic link planted at "{output}.tmp" is therefore followed and its target truncated and written. I am switching to `create_new_file`, which removes whatever is at the path, never what a link points to, and makes a fresh file. A folder there still fails with "Is a directory". Picking another temporary name would not help, since any name can be pre-planted. `check_package` also has to refuse a second entry of one name ("part {} appears twice"), because the copy cannot hold it and readers would disagree on which one counts. The header comment has to state all of this, and I am also documenting that runs whose text holds markup are copied unchanged.

Tests should plant a link at the temporary path and check, for both success and provider failure, that the victim still reads "precious" and that no link remains. They should check that the archive is written straight into the temporary file, with no scratch file of another name beside it. For name lengths, 251 should write and 252 should fail with "Could not create … .tmp: File name too long".